On X11, centring a not-yet-shown window stalls while the program asks the window manager for the frame and waits for the answer. On scaled (HiDPI) screens the window also lands off-centre. Windows should centre correctly at any scale without that pause.

Right now `RequestFrameExtents` sends `_NET_REQUEST_FRAME_EXTENTS` and then blocks, polling `_NET_FRAME_EXTENTS` every 2 ms for up to 200 ms. Because the request goes out only when `CentreOnScreen` needs the answer, the whole round trip is spent waiting. The margins the window manager writes are in device pixels, yet `ExpectedFrame` treats them as logical, so scaled screens get an oversized frame. I am splitting the call into `AskFrameExtents`, which sends and flushes, and `AwaitFrameExtents`, which polls. Callers can then ask early, for instance right after the native window exists, and the answer arrives while other work goes on. Polling every 250 µs also catches a fast reply sooner.

`ExpectedFrame` marks asked windows with a property so it asks only when no one did earlier. It converts to logical pixels through `devicePixelRatio`, and returns nothing without a window handle. Non-X11 builds get no-op stubs. Tests should pin down `LogicalFrame` rounding at fractional ratios and where `CentredClientRect` places the client area. The best early call sites for `AskFrame` still need a look.